Today there is no way to start the game straight into a recorded replay from the command line. `-play` already starts a local game at once, but a replay can only be played by going through the menus. I want `ordnivan -replay FILE` to open the game and play that replay directly. The help text should mention the switch. A missing file name should give a clear message that says where the replays are kept.

Right now `read_command_line` handles `-window`, `-fullscreen`, `-scale N` and `-play SEATS`. Each switch that takes a value reads it and steps `i` forward, and an empty value fills `out->error` and returns false. I'll add a `replay` branch that works the same way. It stores the value in `out->replay` and skips the consumed argument. If no name follows, the error names the switch and points to the replays folder under `~/.local/share/ordnivan/replays/`. It also points to the Replays entry in the main menu, because a user who forgets the path needs somewhere to look. The switch name is checked with `is_switch(a, "replay", true)`. That third argument is probably what lets the switch take a value, so it needs a look. `-replay` and `-play` are alternatives, and the usage line should show them as `-play SEATS | -replay FILE`. I need to decide whether giving both should be an error. Startup checks `replay_playing()` first, so the replay wins. `CommandLine` also needs a `replay` string field.

Loading the file happens in `run_game`, not here. That keeps parsing free of file I/O. Tests should pin down a few things: `-replay` with a name sets `replay`, `-replay` with no name fails with that error, and the help text lists the new line.